A replay cannot yet start where a game started, because the gamepad key handler keeps which buttons are held and when each one auto-repeats next, and none of that is captured. A replay started mid-game would repeat or miss keys and drift from the game. This state needs to be recorded and brought back.

TPadKeys::Update turns controller state at `nowMs` into key presses and releases. For each entry in `held_` it tracks a `Down` flag and a `NextRepeat` time. The other timing and input classes are getting save and restore over the shared byte reader and writer, so the pad keys need the same. Otherwise the first Update after a restore starts with nothing held and no repeats pending.

Absolute millisecond times mean nothing on a replay's clock, so I store `NextRepeat - nowMs` and restore it as `nowMs` plus the offset, as the timers do. When `NextRepeat` is already behind `nowMs`, the unsigned subtraction wraps, but adding it back wraps the same way, so the value survives. I write no count because the number of `held_` entries is probably fixed; that is worth confirming, since a change to it silently changes the record format. A `Down` byte above 1 calls the reader's Fail, which must throw.

A test should save with some buttons held and repeats pending, then restore at a different `nowMs`. It should check that later Update calls produce the same keys at the same offsets. It should also check that a bad `Down` byte or a short record throws.